When a refresh writes a channel whose cached counts were never computed, for example in a file from an older release or for a channel or folder added since the last count, the counts it hands the window come back as -1. The window cannot use them and reloads every count in the library after each result. A refresh should deliver complete counts.

Today cached_counts_of_channel only reads the caches: the channel's count, the library total and each holding folder's num_items. A NULL becomes -1. The header comment says these counts are read and never counted. So an uncounted cache stays uncounted through every refresh, and the window gets sent back to the database on each one. Inside a write transaction (depth_ > 0) I can count what is missing and store it alongside the refresh's writes. That covers refresh_items_in_channel for the channel, item_count for the total, and refresh_channel_folder_counts when any folder reads -1. After that I re-read the folder counts. Because the counts are stored, later transactions only read them. Outside a transaction I keep the read-only behaviour, with -1 where a cache is uncounted.

I'll move the folder query into a private read_folder_counts_of_channel helper, since I need it twice. I'll also rewrite the header comment. A test should forget all counts first. It should then check that the counts stay -1 outside a transaction, that a transaction carries whole counts with a nonzero sequence, and that they are stored afterwards, while a folder that does not hold the channel stays uncounted. The window test expectation changes: a forgotten folder count is now absorbed, and only changed links force a reload.